Queries that leave an optional function argument empty between commas, such as DrilldownLevel(set, , 1), need to be represented in the parsed expression tree. Later stages then need a plain way to tell that such an argument was left out, so they can apply its default rather than fail.

Today an MdxExpression's kind can be a number, a binary operation, a flag word in capitals like ALL or ASC, and the others in the enum. Nothing marks an argument that is absent between two commas. My plan is to reuse kFlag with an empty parts[0].text to stand for the gap. A separate kind would touch every switch over Kind, while a flag is already a bare word with no operands. I'll document this in the enum comment and add Omitted(), which checks for kFlag with parts.front().text empty. That way callers don't compare strings themselves, and a real flag, which is never empty, can't be mistaken for a gap.

The parser still needs a look, so that it builds this node when a comma is followed directly by another comma or a closing parenthesis. Each function that accepts optional arguments should then check Omitted() before reading a flag word. Tests should parse DrilldownLevel(set, , 1) and confirm that the second argument reports Omitted() while the third stays a number. They should also confirm that ALL is not reported as omitted.